The loader's line cutter and "Non commercialisée" marking can run through a plain scalar loop or through wider SSE2 or AVX2 blocks, depending on the processor. The tests only ever exercise whichever path the test machine happens to pick, so a fault in a narrower path, or one that appears only at a block edge, would go unnoticed. I want the store tests to load the same bytes through every path this processor supports and to fail, with enough detail to reproduce the case, whenever the paths disagree on the lines produced or on which lines carry the mark.

Today `notMarketedWhileCutting` fills one `CisStore` from the data bytes. It checks that each line's `isNotMarketed` matches the literal `HoldsNotMarketed` on that line's text. When the bytes hold a NUL, it also checks that only two lines come out. That is a good check of whichever path runs, but only one path ever runs. The plain-bytes cutter is moving from a compile-time SSE2 block behind `#if` to a shared `cutPlainBytesWith` that takes a per-block `masks` callable, with a scalar version and, probably, SSE2 and AVX2 versions chosen at runtime. So on an AVX2 machine the scalar and SSE2 mask builders would never be tested.

The simd header gives an ordered `simd::Level`, `simd::best()` and `simd::setActiveForTesting`. I want a small helper that lists Scalar, then Sse2 and Avx2 when `best()` reaches them. Each test loads once per level. Forcing the level is global state, so a guard object must restore `best()` in its destructor. That covers the early return a failing `QCOMPARE` or `QFAIL` causes, so later tests are not left running on the scalar path. I still need to confirm that the loader reads the active level on every load rather than caching it once.

Comparing only against `HoldsNotMarketed` is not enough, because two paths could both mark correctly yet cut the lines differently. So I reduce a store to a list of each line's text with "|marked" or "|" appended and require that list to be identical across levels. In the existing data-driven test I keep the literal checks per level and add this equality against the first level's result.

The data rows are mostly short, and the block loop only runs while `i + 64 + m - 1 <= n`, so short inputs fall straight into the byte-by-byte tail and every path is really the same code. I need a randomized test whose inputs cross that bound often. I build each input from pieces: line breaks of every kind including a lone "\r" and "\r\n", the mark in Windows-1252 and in UTF-8, a truncated mark, lone and partial UTF-8 sequences, the euro sign, 0x92, and 40- and 70-byte runs that push lengths past one block. Random placement should land the mark and CRLF pairs across block boundaries, where a mask builder could miss the last byte or a break. One round in three starts with the UTF-8 byte order mark, so the UTF-8 route is covered as well as the Windows-1252 one.

A NUL stops the cutter (`cut.stopped`), so frequent NULs would end most inputs before the later blocks. I skip the NUL piece three times out of four. The generator uses a fixed seed, so any failure can be reproduced. Up to 39 pieces over 1500 rounds keeps the test quick.

On a mismatch the test should print the input as hex, the numeric level, and both line lists joined, so the case can be turned straight into a data row. Each non-scalar comparison counts toward a final check that some comparison happened unless only the scalar level exists. That keeps the test from passing silently if the level list collapses. What it pins down is that for any input, every available path produces the same lines in the same order with the same marks as the scalar path.